The updater only checks the manifest address: it must be https, or plain http to a loopback host. Every other fetch is unchecked, including the download URLs the manifest names and any redirect along the way. So a plain-http hop to some other host can still decide what gets installed. Every fetch the updater makes, redirects included, should obey the same rule and fail with a clear updater error otherwise. Error text should also hide any password in the URL and shorten very long URLs.

Today `manifest_url` does the check itself. It calls `scheme_and_host`, then accepts "https", or "http" when `is_loopback_host` holds. If the check fails, the raw URL goes straight into the message. `UpdaterClient`'s constructor just moves the `HttpClient` in. Whatever the manifest names as downloads, nothing checks the scheme, and a redirect is only refused when it would leave https for plain http. The transport allows both http and https, so a plain-http start that is redirected to plain http on another host goes through.

Checking each URL in `fetch_manifest` and the download path would still miss redirects, which libcurl follows inside the transport. The HTTP client now offers `restrict_destinations`, which applies a rule to every later request and to each redirect hop. So I'll move the scheme-and-host test into `is_allowed_update_url` and wrap it in `allow_update_destination`, which returns a `Result<void>` updater error. The constructor moves out of line so it can install that rule once. Then `manifest_url` reuses the same predicate, so the two can't drift apart. I can't just limit libcurl's protocols to https, because loopback http has to keep working for local servers and tests.

Both messages should pass the URL through `http::url_for_message`. That redacts the password and cuts the URL at the message limit on a UTF-8 boundary, so a multi-byte character isn't split. The header comment needs to describe the new restriction. Tests should pin down these cases: a manifest download over non-loopback http is refused; an https-to-http redirect to another host is refused; a 127.x http server still works; and the refusal text hides credentials.